Quillet only plays local files today. There is no way to open an internet radio stream from the window. When a stream does play, the time label shows a progress that never moves, and the caption shows the entry's fixed title rather than the song on air. CUE sheets also cannot be opened or dropped. The player should accept stream addresses through the list's context menu and Ctrl+L. It should show live streams as live, with the current song in the caption, and it should read CUE sheets.

Right now the window builds its features in CreateFeatures (the queue actions, the list filter, the adder) and loads their texts in LoadFeatureTexts. ShowPlayTime formats the play time straight from PlayTimeOf(FPlayer->PlayPoint()). ShowCaption takes the playing entry's Title, or its file name when that is empty. For a stream, that time never advances and the title is fixed. So nothing distinguishes live playback, and nothing tracks the song as the stream announces it.

I put the new pieces into TWindowFeatures so they die with the feature connections, before the controls do. TOpenUrl attaches to pmPlayModes and to the window for Ctrl+L, and appends to PlaylistEntries. I pass it a lambda returning Dialogs() rather than a reference, because the header says the dialogs are taken "at the time of asking", and the provider may change after construction. TStreamTitles and TSheetFiles are plain members built from the player, so TWindowFeatures now takes the TPlaybackController instead of the list. Both OpenUrl and Sheets need their texts loaded with the others.

ShowPlayTime runs on the time tick, so that is where I poll the stream titles. A stream's progress never changes, so this gives the titles a steady heartbeat. I mark the time Live when the heard track's path is a URL (IsUrl). The caption reads entry->RowText instead of Title, since the row is what the stream-title poller updates. The file-name fallback stays for empty rows. Elsewhere, the open dialog gains a CUE filter, drops go through Sheets.TakeDrop, and MPRIS advertises the new schemes. Tests should pin down that a URL track formats as live, that a file track does not, that the caption follows a changed row text, and that the empty-row fallback still works.